The chart kinds of the control-limit routine are a plain enum, and everything that carries a kind, from ControlLimitCalc::kind to the calculator form, the page helpers and the tests, holds it as a bare int. Any integer can end up where a kind belongs, such as a page index, a method number or a choice id, and the compiler says nothing. The comments refer to "kinds 4-6" and "kinds 7-10", which the reader has to decode. I want the kind to be its own type that cannot be mixed up silently with other integers. The comments should name the kinds rather than their numbers, and the numbering must stay the same.

Today ControlLimitKind is an unscoped enum numbered 1 to 10, matching the calculator's pages. ControlLimitCalc::kind is an int defaulting to KindXBar. The header comments speak of kinds 1-3, 4-6 and 7-10. Because the enum converts to int freely, callers pass and compare kinds as ints. Examples are CalculatorPageOf(int), the form's CurrentKind returning tabs_->currentIndex() + 1, pages_[kind] indexing, and the test tables declaring int kind. Nothing stops a choice id or method from being passed as a kind.

I will make it an enum class with int as the underlying type and keep the same values. A `using enum` declaration lets the enumerators keep their short names KindXBar and so on, so existing uses read the same. The places that really need the number get it explicitly through a constexpr KindNumber helper: array indexing, the page lookup's minus one, loops over all kinds, and streaming in test traces. The attributes code maps an attribute chart type (P, Np, C, U) onto a kind by offset. I will give that mapping its own constexpr AttrLimitKind, counted from KindP, rather than scattering casts. Comparisons such as kind <= KindMedian in MethodCount still work because scoped enums compare among themselves. The range check in CalculatorPageOf also still works, provided I unwrap the result to a number before subtracting one. CurrentKind has to cast the tab index back to the kind. That relies on the tabs being in kind order, which the page numbering already assumes.

The other work is changing the signatures in the calculator helpers, the form (CenterCaption, ChoiceChanged, CurrentKind) and the tests. The form tests should call PageOf(KindXBar) rather than PageOf(1). The header comments should name the dispersion kinds KindR, KindS and KindS2, and the attributes kinds, instead of using numeric ranges. The tests need not change in what they check. They should still get the same limits and statuses per kind, which pins down that the numbering and the dispatch are unchanged.